The single-frame export test writes its .THR or .thc file into the scratch folder while a window is already open. A file appearing in the folder the browser shows makes the browser select and open something again, so the test's view of what is open can shift under it. That makes the single-frame checks unreliable. The single-frame files should already exist before any window lists their folder. The test should then only open and export them, so that it checks the intended file and nothing else.

Right now singleFrameFiles builds a MovieOptions with the row's compressed flag and seed 99, and writes single.THR or single.thc straight into testsupport::scratchDir(). It then calls window->openInputFile on it. By then a window exists and its browser is probably showing the scratch folder. The new file appearing there makes the browser re-select and open, which races with the test's own openInputFile. The exported frame or the shown image can then come from the wrong file, and the test is meant to prove that neither comes from the movie opened earlier.

I don't want to change how the browser reacts to folder changes, since that behaviour is presumably wanted for users. Instead I move the file creation into initTestCase, next to the movie file, before any window lists a folder. Both variants go into a dedicated "singles" subfolder, which I clear with removeRecursively and recreate with mkpath so leftovers from an earlier run don't linger. Keeping them out of the scratch root also means writing them doesn't disturb whatever folder the other tests browse.

The data function then only needs the file name. The compressed column goes away because the compression choice now lives in initTestCase, mapped by name, with .thc compressed and .THR not. Seed 99 stays the same. The test body just builds the path under singles/ and opens it. Its assertions stay as they are: the export is one frame and matches the file itself. That is what should stay pinned down, now without the browser re-opening things.